On a FUSE mount (bindfs or any file system built on the high-level FUSE library) or on NFS, the folder a copy keeps its page images in is not fully removed, whether a copy removes its own folder on a normal end or a later start's clean-up removes an ended copy's folder. The folder's lock file is still open when it is deleted, so the file system keeps it as a hidden ".fuse_hidden…" or ".nfs…" file, and the folder cannot go. Folders should leave nothing behind on these file systems, while a running copy's folder stays untouched.

Today both removal paths delete the whole tree while the lock is still open. `remove_when_free` opens the folder, takes `.lock` with a non-blocking exclusive `flock`, checks with `is_same_file` that the name still points at that folder, and then calls `remove_tree_at` on it, either under its `removing-` name or after renaming it aside. The `lock` descriptor lives until the function returns, so it is open through the whole removal. `OwnFolder::remove` does the same with `lock_`, a member that stays open for the object's lifetime.

On a local file system that is harmless, because unlinking an open file just drops its name. FUSE's high-level library and NFS instead rename a removed but still open file to a hidden name in the same folder. The lock file then turns into ".fuse_hidden…" or ".nfs…", the folder is not empty, and the final `rmdir` fails. Because failures are ignored, the folder stays on disk.

The fix is to change the order, not to drop the lock. I will empty the folder while the lock is held, skipping `kLockName`. Then I close the lock, unlink the lock file, and remove the folder. Closing the lock first would open a gap in which a copy still making its folder and this clean-up no longer contend. Keeping the lock open until the `rmdir` is exactly what fails on FUSE. With the folder already empty when the lock is released, whatever takes the lock in that moment finds nothing of anyone's to lose. A racing clean-up that makes a fresh `.lock` after my unlink would make my `rmdir` fail. That is tolerable: the leftover is handled at a later start, the same as any other failure. For `OwnFolder::remove` the running process still keeps other copies' clean-up away, since `remove_when_free` leaves a folder alone while its copy runs.

I will put this in one helper that takes the parent, the name, the open folder descriptor and the lock by value, so moving the lock in makes the hand-over explicit. For emptying I need the folder's names, and I want them all listed before anything is deleted, because reading a folder while it changes may skip names. `remove_abandoned_folders` already has that `dup`/`fdopendir`/`readdir` loop inline, so I will move it into a shared function that returns every name except "." and "..". The filter on folder names and the `removing-` prefix stays in the caller. The helper uses the open folder descriptor rather than the path, so after the rename aside it still works on the same folder. `OwnFolder::remove` is `const`, so moving from `lock_` means making that member `mutable`. The comments in the header for `remove` and `remove_abandoned_folders` must then say that the lock is released once the folder is empty, before its file and the folder go.

Edge cases: a folder whose name changed since it was opened is still refused by `is_same_file` before anything is removed. Entries inside are removed with `remove_tree_at`, which presumably still does not follow links. If the rename aside fails with an errno that `cannot_rename_without_replacing` accepts, removal happens under the original name as before. Any other rename failure still leaves the folder alone.

The test should mount a folder through bindfs in a private mount namespace and return "no FUSE" where no such mount can be made. On that mount, one copy ends and removes its folder, another keeps running, a copy that ended leaves its folder, and a half-done `removing-…` folder is planted. After `remove_abandoned_folders`, the only thing left should be the running copy's folder with its lock and its page file, and no hidden file anywhere.